In the acoustic view, a band's gain and delay boxes apply their value while the user is typing. When the view then shows the band's settings again, the box being edited gets its text rewritten, which disrupts the typing. Text that already shows the right value should be left alone.

Today ShowBandSettings calls setValue on the gain and delay spin boxes every time, under QSignalBlockers. Because the value applies as it is typed, each keystroke probably stores the setting, and the settings then come back to this function. setValue then reformats the box's text, so a half-typed entry such as a trailing decimal point, or the cursor position, is likely lost. The signal blockers stop the loop but not the text rewrite. The fix is to skip setValue when the box already shows the value. Comparing value() directly with settings.gainDb would not work, because the stored value may carry more precision than the box displays. So I round the target through textFromValue and then valueFromText and compare the box's value with that.

The sliders keep deriving from the boxes' values, so they still follow. The invert checkbox is unchanged. A test should type a partial entry into the gain or delay box, have the settings echo back, and check that the text is untouched. It should also check that a real change, such as switching bands, still updates both boxes and their sliders.